The game always plays the computer by its own built-in rules, and players cannot ask for a harder opponent. Add a checkable "Сильный соперник" item to the Game menu, placed after "Быстпрая игра" and off by default. It should toggle once per click and be remembered between runs: it is read at start-up and saved as 0 or 1 at exit. Changing it must never swap the opponent in a game already under way. The choice takes effect when the next new game starts, so each game is played against one opponent from start to finish.

At present `mmNewGameClick` records the last winner's seat in `FGame.LastWinner` and calls `FGame.NewGame` with a fresh seed. Nothing decides who makes the computer's moves, so `FGame.Computer` is left as whatever the game holds. The window already owns a strong player, `FStrong`. The settings code reads and writes five values, and the menu has no item for choosing the opponent.

I want a checkable `mmStrongGame` action. The opponent should be chosen in `mmNewGameClick`, right before `NewGame`: `FGame.Computer` becomes `&FStrong` when the item is checked and `nullptr` otherwise, where null means the computer's own rules. The obvious alternative is to set `Computer` in the menu's click handler. I reject it because that would change the opponent in the middle of a game, perhaps in the middle of an attack. Choosing at the start of each game keeps one game with one opponent, and toggling twice during a game has no effect until F2 is pressed.

This reaches several places. `ReadWriteSettings` needs a "StrongGame" value that is not negated: any non-zero stored value means checked, and it is written back as 0 or 1. It also needs its own unread bit, so that a value which was never read and never chosen is not written. The persistence and crash-safety tests must grow from five values to six, and the session child needs a "strong" command.

In this window test, the menu listing must show "Сильный соперник  off" between the speed item and the separator, and a repeated trigger must flip the check each time. The main test uses a probe, `StrongPlays`, that reads `FGame.Computer`. The probe calls `qFatal` if the pointer is set but is not `&FStrong`, so an unexpected opponent stops the test instead of being counted as the default. The scenario then checks this sequence: after F2 the strong player is not playing, and checking the item does not change that until the next F2. After that F2 the strong player plays and the state is `gsManAttack` or `gsCPUAttack`. Unchecking mid-game leaves it playing, and the following F2 switches it off.